The error-code tests for breaking a MARC file into text (SMARCFILE) and for making one from text (SMMAKER) live in two separate, nearly identical tests. Each has its own scratch files, case table and loop. They drift apart: the NULL-error-pointer check exists only for breaking, and the inputs differ for no clear reason. I want one test that pins down, for both directions, the order in which error codes are reported. It should show that success leaves the error variable untouched, that NULL error pointers are accepted, and that source and locked files survive.

Right now `Break.ErrorCodesAndTheirOrder` and `Make.ErrorCodesAndTheirOrder` each build a scratch directory with a MARC record, a text file, an output path, a read-only "locked" file and a missing path. Each then runs a five-row table. Both encode the same rule: a missing source gives -4, a source of the wrong kind gives -3, an unwritable destination gives -5, and a destination equal to the source also gives -5. On success the result is 1 and the preset error value of 7 stays as it is. Only the Break test goes on to check that the locked file still reads "keep", that the record is unchanged, and that a NULL error pointer is tolerated. It also checks SMARCFILEEX. The Make test instead checks that a file named "never.mrc" does not exist. Nothing in that test ever refers to that name, so the check says very little.

The two tests differ mainly in which entry point they call and in which of marc/text counts as the "right" source. I'll merge them into one `BreakAndMake.ErrorCodesAndTheirOrder` test. Each case carries a `make` flag, and two small lambdas, `breakIt` and `makeIt`, hide the different signatures. SMARCFILE takes two trailing zero arguments and SMMAKER does not. The table then reads as two mirrored blocks of five rows, and the symmetry becomes visible. I prefer this to a parameterized gtest fixture. A fixture would spread the shared setup across files and types for only ten rows, and a plain loop keeps the cases next to each other.

The shared files need care. The Break test's text file was a bare "=LDR  00000nam" line. The Make test's text file was a fuller leader plus a 245 field. Make needs the fuller one for its success case. Break only uses the text file as a wrong-kind source for -3, so the fuller version should still be rejected there. The output and locked paths served as `.txt` in one test and `.mrc` in the other. I'll drop the extensions and use "out", "locked" and "missing" for both directions. One risk remains: if either entry point decides the file type from the extension rather than the content, the -3 rows would change. I need to check that, and the tests will show it.

Order matters inside the loop. The break success row writes "out", and the make rows that follow reuse "out" as their success destination. Overwriting an existing file should succeed, but the test now relies on that. The locked file is the destination in several failing rows for both directions, so the final check that it still reads "keep" now covers both directions. The same goes for the check that `marc` still equals kRecord.

The error preset stays as it is: 7 when the case expects 7, 0 otherwise. I'll note that convention in a comment on the struct. Failure messages will include the flag, source and destination, because a bare source path no longer tells me which row failed.

After the loop I'll keep the NULL-pointer checks and extend them to making, so `makeIt(missing, out, nullptr)` must return 0 without crashing. The SMARCFILEEX checks on the missing and real sources stay. I'm dropping the "never.mrc" check, since it only shows that an unrelated path never appeared. The test should pin down the ten result/error pairs, that the locked and source files are untouched, and that NULL error pointers are accepted on both entry points.